The command-line tool does not build on Windows. Reading a table, finding its memo file and reading the memo header all rely on POSIX-only calls and headers. The tool should build and behave the same on Windows as on Linux, including folder paths that use backslashes or drive letters. There is also a bug on file systems that ignore case, such as Windows and macOS defaults: for a table `t.dbf` whose memo is stored as `T.DBT`, the tool reports the memo path as `t.dbt` rather than the name the folder actually holds.

Today this file uses std::filesystem to locate memo files and to check what a table path points to. It uses strcasecmp from strings.h to compare names, and pread on a raw int descriptor to read the memo header. The last two block a Windows build outright. The other parts of the CLI (show_command, fixed_file_name, repair_command) have the same dependencies and are moving onto the shared cli_platform.h layer. This file should use that layer too, so that only one place knows about the operating system.

FindIgnoringCase has a real bug beyond portability. It first asks is_regular_file on folder/name and returns name if that succeeds. On a case-insensitive file system, that check succeeds for "t.dbt" even when the file on disk is "T.DBT", so the returned path carries the spelling we asked for, not the true one. I plan to list the folder first with FolderNames. Each entry goes through EqualIgnoringCase, and the match must also be a regular file. An entry that equals the name exactly returns at once. Otherwise I collect the case-insensitive matches and return the smallest by byte order, which keeps the old rule for choosing among several spellings. If the listing yields nothing, I still try the exact name directly. A folder that can be searched but not read gives no listing, yet may still hold the file, and the old code found it in that case.

For paths I am dropping std::filesystem::path and working on plain strings. I could keep std::filesystem on Windows, but parent_path plus operator/ joins with the native separator. Instead, folder becomes tablePath.substr(0, NameStart(tablePath)), so it is either empty or ends with its own separator, whether that is '/', '\\' or ':'. Then folder + name rebuilds the path exactly as the user spelled it. When folder is empty, the listing uses ".", while the regular-file checks use the bare candidate, which is relative to the working directory as before. StripExtension now respects Windows folder marks through fixed_file_name, so a dot in a folder name is not mistaken for the stem's extension.

The DbfTable constructor keeps its error rule but gets the kind and errno-style code from KindOf. A nonzero error is reported as is. A folder becomes EISDIR, and anything else that is not a regular file becomes EINVAL, so the "cannot open table" text is unchanged. IsRegularFile becomes a thin wrapper that ignores the error.

ReadMemoBlockSize now takes a NativeFile instead of an int and reads through ReadFileAt, which returns a byte count. The old handling of a negative pread result as zero bytes read therefore moves into that helper, and it still needs a look to confirm it returns 0 on failure. The header declaration changes with it. show_command already opens the memo through OpenForReading and passes the handle to MendrelDisplayMemoValue. The engine side must accept that handle type, which is worth checking.

Tests should pin several cases. A memo stored as T.DBT next to t.dbf yields a path ending in "T.DBT" on a case-insensitive volume. An exact-case memo wins when several spellings exist, and otherwise the byte-order smallest one does. A directory named like the memo is skipped. A table path given with backslashes or a drive prefix on Windows yields a memo path in the same folder. Opening a folder as a table still reports the EISDIR text.